Typing into one very long paragraph is slow. Every edit only changes the document's revision, so a layout learns that something changed but not where, and it has to lay the whole paragraph out again. Setting a paragraph format that is already in place, and reading a whole text in again, also mark content as new when it has not changed. The document should be able to tell a layout which leading and trailing stretch of text, formats included, is the same as at an earlier revision. No-op format changes and unchanged paragraphs should keep their layouts.

At present each mutation ends in `FRevision = nextStamp()`, either directly (in `Replace`, `Clear`, `EndParagraph`) or through `touch`. `touch` restamps one paragraph, bumps the revision and invalidates the paragraph starts after it. Per-paragraph stamps let a layout reuse whole paragraphs. They say nothing about where inside a paragraph the text changed, so a multi-megabyte paragraph is laid out again in full on every key. I want the document to keep a short history of edits, each stored as the revision it was made from, a position, how many units it removed and how many it inserted. From that history it can answer: since revision Since, the first Head units and the last Tail units are as they were.

I'll split `touch` in two. `stamp` only gives a paragraph a new stamp. `noteEdit` records the edit and bumps the revision. `noteRebuilt` clears the history for changes that no edit record describes, such as `Clear` and reader building. `touch` then stamps and notes the paragraph's text plus its trailing mark; the last paragraph has no mark. It no longer invalidates starts. Its remaining callers, `SetParagraphFormat` and probably `SetMarkFormat`, change no lengths, but I need to check that nothing else relies on `touch` for that. The builders (`AppendText`, `AppendObject`, `SetLastParaFormat`, `SetLastMarkFormat`) go through a `built` helper that stamps, invalidates starts and calls `noteRebuilt`. `SetLastMarkFormat` should stop delegating to `SetMarkFormat`, so that building never records edits.

`UnchangedSince` walks the records from the newest one back. For each record it narrows Head to the edit's position and Tail to what lies after its inserted text. Going back one record shifts the running length by removed minus inserted. When it reaches the record whose Since matches, it clamps both values at zero and succeeds. If Since is the current revision, the whole length is unchanged. If no record matches, the answer is false, because Since is either too old or belongs to another document. The history stays bounded without shifting on every edit: once it reaches twice `kEditsRecalled`, the older half is dropped.

There are also several costs to cut. `SetCharFormat` should stamp each paragraph it changes and note one edit covering the range, not one edit per paragraph. `SetParaFormat` should compare each paragraph's format before and after, stamp only the ones that actually change, and note the stretch from the first changed paragraph to the end of the last. If nothing changed it does nothing, since the grid sets line spacing every time it places its editor. `SetParagraphFormat` should return early on an identical format, because undo restores the formats of every paragraph in its range. In `Replace`, an edit inside one paragraph that leaves a single paragraph can replace the text in place. Otherwise the tail after cpMax moves, and is copied only when ka equals kb. That way the rest of a long paragraph is not copied twice.

A whole-text reload needs `TakeContent`. It counts the paragraphs that are alike at the start, and the ones alike at the end without overlapping those. Paragraphs are alike when text, paragraph format, mark format and runs match, with formats compared by value (link addresses resolved) and objects by their data. It then extends the alike stretch into the first and last differing paragraphs unit by unit. Those paragraphs keep their stamps, the history survives the move, and the differing stretch is noted as one edit. The tricky cases are the mark before the trailing alike paragraphs, a trailing run that reaches the first paragraph (no mark before it), and capping head plus tail at the shorter length. `GetText` gains an appending variant, `AppendTextTo`, so that a caller can fill a buffer it has already reserved.

A test should start from "one\rtwo\rthree" and check Head and Tail after each kind of edit: typing a letter, splitting a paragraph, joining two, making words bold, centring a paragraph, and two edits in a row. It should also check that an unknown or too-old revision returns false.